On the printed wall rota, names written in scripts other than the Latin alphabet can come out too wide for their column. This includes Cyrillic, Greek, Vietnamese and Polish names with diacritics. The name-fitting step shrinks a word once, in proportion, but the embedded fonts snap to whole pixels, so a single shrink can still leave the word a little over the width and it gets broken or clipped. Carers with such names should see their names printed whole on both the A3 and A4 rotas, as English names already are.

The existing render test builds a week with four shift patterns and two clients. It fills every slot except the clients' Wednesday, cycling through kStaffNames, and prints the rota on A3 and on A4. It then checks that every printed word is a whole word of some known text, and that the gaps are marked and tinted. All the names in kStaffNames are Latin-script, so nothing exercises fonts that measure differently. The fitting code in sizeForWidestWord finds the widest word at the current size. If that word is too wide, it returns size * width / widest * 0.999, which assumes width scales linearly with size. With pixel-snapped glyph widths that assumption fails, and the returned size can still be too wide.

My fix in the fitting code is to re-measure after shrinking. The loop scales the size by width / widest * 0.98 and re-checks the widest word at the new size until it fits, with a cap of 20 tries. The cap keeps it from spinning forever. If 20 tries are not enough, the last size is returned anyway, which is no worse than before. I prefer this to a fixed larger safety margin, because a margin would only happen to be enough for the fonts I test with. Re-measuring works whatever the snapping does. When the word already fits, the size passes through unchanged, as before.

Most of the work in this file is the test. Rather than copy the whole render test, I turn its body into a helper, expectWallRotaFits, in an anonymous namespace. It takes the list of names. Week gets an explicit constructor that takes the names, defaulting to kStaffNames, so existing uses of Week still compile. The helper's set of whole words is built from the given names and their rotaShortName forms instead of always from kStaffNames. Otherwise a correctly printed Cyrillic word would be flagged as broken.

The new list, kScriptNames, mixes a long Cyrillic name, a short Vietnamese one with stacked diacritics, a Greek one, "Ann Lee" as a short control, and a long hyphenated Polish name. Long words in non-Latin scripts are where the proportional shrink is most likely to fall short. The hyphenated name also checks that splitting on spaces alone keeps the hyphenated part as one word in the whole-word set. The non-ASCII names are written with QStringLiteral so the source encoding is handled cleanly. I should probably check that rotaShortName does something sensible with these names, since its output feeds the expected words.

There are two tests: the renamed FourPatternsWithNoWordBrokenAndGapsMarked for the original names, and NamesInOtherScriptsFitAsWell for the new list. Both run on A3 and A4. Both must pin down that no printed word is split or truncated, and that Wednesday's gaps still show the mark with a grey tint below 240.